Looking up or reading catalogue rows moves the dataset's current row as a side effect. Callers must save and restore it, and read-only code has to hold mutable references. Lookups and reads should leave the tables' positioning alone, so that checking and evaluating an outfit cannot disturb what the user is browsing.

Today Checker::lookup first asks the case-folded index for an exact row. Failing that, it calls Locate on the Dataset and returns currentRow(), so it needs a non-const Dataset and moves the cursor. checkPieces likewise binds ADOTable1 as a mutable reference only because lookup demands one. The readers in the checker walk the tables with First/Next, and the evaluator's callers wrap each evaluation in a save-and-restore of the row. I want every read path to go through positional queries: rowOf for name lookup, which gives an optional row, and valueAt for cells. Then these functions can take const Dataset&, and the compiler will stop anything from moving the cursor behind the user's back.

In this file, lookup keeps its index-first behaviour. When the index has no equal row, it returns rowOf's result directly, so which prefix-matching name comes first is still decided by the dataset's collation. A test should pin down that a key equal to a name ignoring case still resolves through the index, and that a prefix-only key gets the same row Locate would have given. It should also check that the tables' current rows are unchanged after a check.